The contract entry form's handlers are still named after the widgets that trigger them: Label9Click, Label10Click, Label7Click, Label8Click, dxTreeList1Column2EditButtonClick, Image2Click and SpeedButton1Click. These names say nothing about what the handlers do. Tests call them directly, so the test code reads as "click label 7" instead of "add a product line". I want each handler named for its action: pick customer, pick supplier, pick product, add and delete a product line, close the picker, export to Word. Behaviour, keyboard shortcuts and what the buttons do must not change.

Today the form wires each interactive widget to a handler named after the widget. The save-icon tool button connects through Guarded to SpeedButton1Click, which commits any open cell edit and then exports. Label9 and Label10 open the picker on the customer and supplier tables. The product-name column's delegate callback calls dxTreeList1Column2EditButtonClick to open the product picker. The eventFilter on the lines view does the same when a picker key is pressed in the ProductName column. Label7Click appends a line and focuses its product cell, and Label8Click deletes the selected line after a check. Image2Click is a thin wrapper that only calls closePicker. The eventFilter maps mouse and Enter presses on the labels and on Image2 to these handlers through a member-function pointer, and the setupKeys shortcuts and moveToNextCell call Label7Click and Label8Click inside RunGuarded.

Nothing is broken. The problem is readability. The header comment says these handlers are callable from tests, and the test file reads like a list of widget ids. Whoever maintains this has to open the .ui file to learn what Label8 is.

The plan is a straight rename to action names. Label9Click becomes pickCustomer, Label10Click becomes pickSupplier, and dxTreeList1Column2EditButtonClick becomes pickProduct. Label7Click and Label8Click become addProductLine and deleteProductLine, and SpeedButton1Click becomes exportToWord. For Image2Click I will not invent a new name. It does nothing but forward, so I drop it and point the Image2 branch of the eventFilter straight at closePicker. That only compiles if closePicker is an accessible member with the signature void (), since it has to fit the member-pointer type in the eventFilter. Image2Click already called it from inside the class, so access is fine; I still need to confirm it is not overloaded and takes no arguments.

I am deliberately not renaming btnQueryClick, grdDataDblClick, lblSaveRoleClick or TreeEdited here. Their names at least hint at their role, and widening the scope would make the change harder to review. The function bodies stay exactly as they are: the RunGuarded wrappers, the m_pickerAt computation, and the "请选择一条数据!" message path in the delete handler. The widget names in the .ui file also stay as they are, because only the C++ handler names change.

Other places must follow. The header declarations need the same renames, and Image2Click must be removed there. Every test that calls the old names needs updating: the addLine helper, the focus test, the delete-line sequence, the customer/supplier picker data test, the product picker test, and the catalogue-widths test. Another list window has a similar widget-named handler, RzToolButton2Click, which I will rename to deleteSelectedRows. The backup form's btn1Click will become chooseBackupFile. Both should go in the same sweep so the codebase follows one convention. I also need to grep for any remaining references outside this file, such as other forms or scripts.

No new test is required, because behaviour is unchanged. The existing tests, switched to the new names, are the check that must hold. After addProductLine the current column must be ProductName. deleteProductLine must ask "确实要删除当前行?" with No as the default, renumber the remaining lines, and show the selection message when nothing is selected. pickCustomer and pickSupplier must make pelSelect visible with the right pickerTable. pickProduct must select the product table. I would also want a check that a click or Enter on Image2 still hides the picker, since that path now calls closePicker directly.